Some forms fix no place for their captions, yet the caption check always compares each printed caption's position against the expected x and y. Those forms cannot be checked at all today. I want a way to ask the check to compare only font, size and weight, with position ignored, while the position check stays as it is for every other form.

Today RotulosDistintos reports a caption in two cases. The first is when the caption is not printed, which gives the "is not printed" line. The second is when the found text is wrong on position or font. Position counts as right only when both the left and top of `visto->rect` lie within `holgura` of the expected x and y. Font counts as right when the face is Arial (case-insensitive) and size and bold match. So a form with captions at no fixed place fails on position every time. I could add a separate boolean parameter. But `holgura` already has a default of 1.0, and a negative tolerance has no meaning. Letting a negative value mean "skip the place" keeps the signature as it is and keeps existing callers unchanged.

The change makes `lugar` true whenever `holgura < 0`. A zero tolerance still means an exact match. A caption that is missing is still reported. The header comment needs a sentence describing the negative case. A test should pin down three things. A displaced caption with negative `holgura` passes. A wrong font with negative `holgura` still fails. A displaced caption with the default tolerance still fails.